In menus with more than 32,767 lines, selecting a line and then moving it up or down breaks. The line-moving bar and the move action recurse endlessly instead of shifting the entry. Line selection and moving should work for any line count the editor can hold.

The shared value SelectedLine is a std::int16_t, so any line index above 32,767 wraps to a negative number. Code that drives the line-moving bar and EintragVerschieben then works with that wrapped index and probably keeps calling itself without ever reaching its stop condition. The fix is to widen SelectedLine to a plain int. EintragVerschieben's Richtung parameter becomes int too, so callers no longer pass or compute values in 16-bit. I leave PageButtonCount and the page-number fields alone. They count buttons and pages, not lines, and the reported failure is tied to line numbers.

Everything that reads or writes SelectedLine still needs a check: narrowing casts, stored copies held in int16_t, and places that compare it against line counts or scrollbar positions. The scrollbar control might have its own range limit. A test should build a menu with well over 32,767 lines and select a line past that point. Moving it up and down should shift exactly one position. The first and last lines are the edges to cover.